Every temperature point class spells out its whole Table, including three function pointers and an offset that really encode one fact: whether the value is an absolute temperature or a Fahrenheit difference. A new class has to copy the conversion functions and the offset and get them right, and a mistake shows up as wrong numbers. Each class should instead state only what sets it apart, with a plain absolute temperature and the usual error reporting as the defaults.

Today TempPoint::Table has no defaults. Each class fills in fromAbsolute, fromRaw, toRaw and absoluteOffset, plus four booleans. The read path calls table_->fromAbsolute on second-group text ("#US", the bare name), and the raw and write paths go through fromRaw/toRaw and the offset. Those pointers only ever pick between the absolute and difference Fahrenheit conversions, with 32 degrees coming off and going back on. I am replacing them with one `difference` flag. TempPoint's source then branches on it: it subtracts kFahrenheitZero from second-group text, and local fromRaw/toRaw helpers choose celsiusToFahrenheit or celsiusDiffToFahrenheit and the matching step conversions at 100 steps per degree. With that, <cstdint> is no longer needed in the header. I considered keeping the pointers with default values, but they are not a real extension point, and one flag can't be paired with a mismatched offset.

Every boolean member gets a default of false, so absolute temperature with "Error-..." logging and boxed switch errors is what a class gets when it leaves things out. SNVT_temp_p now uses designated initializers and sets only its four true flags. The difference class has to set `.difference = true`, and designated initializers must follow declaration order, so `difference` comes right after className. The write path for the second group still needs a look: it must add 32 back as a whole number in its own statement only when `difference` is set. Tests should cover both classes: second-group text read, raw hundredths converted both ways (absolute and difference), the write-back with its rounding, and the default error-reporting behaviour.